On X11, every frame's look for messages pumps SDL's events. The pump reads the display connection whether or not the display said anything, so each frame pays for a read that usually finds nothing. When the X connection SDL uses has nothing pending, looking for messages should take only what SDL already holds. This keeps the per-frame cost low, including for windows that were adopted rather than created.

The X11 display server class forwards Pump to TendCoverWindow and AwaitEvent to SDL_WaitEvent. It never tells the caller when pumping SDL's events is pointless. The DisplayServer interface is gaining a virtual EventsMayWait that defaults to true, which keeps the current behaviour for backends that don't override it. For X11 I override it to return SdlEventsMayWait. That function answers true until a connection is watched, and after that it reflects whether SDL's X connection may hold anything new. Per the interface comment, it must cost less than the pump, since it is checked every frame.

The connection only exists once SDL has a window, so I call WatchSdlConnection in two places. One is FollowMonitors, which receives the window. The other is AdoptWindow, and only when AdoptXWindow returns a non-null window. A failed adoption must not watch anything. Pump itself stays as it is. A test should pin down three things. EventsMayWait is true before any window is followed or adopted. It follows the connection's state afterwards. A failed adoption leaves it unchanged.